When a JPEG is decoded upright from its EXIF orientation, the metadata we write back does not match the picture. The EXIF block is rebuilt by libexif, which can reorder or alter what the camera wrote. The embedded thumbnail keeps its old orientation. The main image's width and height tags are not swapped. An XMP tiff:Orientation still says 2..8, so some viewers turn the photo a second time. The EXIF block should be edited in place, with every other byte kept. The thumbnail should turn with the photo, or be removed if it cannot be turned. XMP should agree with EXIF. When saving, the recorded pixel size should match the picture actually written.

Today ApplyExifOrientationInPlace loads the first EXIF APP1 into libexif. It writes 1 into the IFD0 Orientation short and swaps PixelXDimension/PixelYDimension for orientations 5..8. Then it serialises the whole block again with exif_data_save_data. Even with DONT_CHANGE_MAKER_NOTE and the clean-up options turned off, the saved block is libexif's layout, not the camera's. Offsets move and entries it does not model can change. Several things are never touched: the thumbnail IFD, ImageWidth/ImageLength in IFD0, and any XMP packet. So the photo comes out upright while its thumbnail is still sideways, and an XMP orientation can make a viewer turn it again.

I want to stop re-serialising and patch numbers where they stand. A TIFF walker gives me the entries per directory, the byte order, and the link from IFD0 to the thumbnail directory. If it cannot walk the block safely (pointer loops, offsets outside the block), I return without touching anything and leave the image as stored. That matches the current rule: turning the pixels without resetting the tag would cause a double turn. The same walk serves ExifOrientation, so the two always agree about which blocks are readable.

The edits themselves are small. Every Orientation entry outside the GPS and Interop directories becomes 1, so a thumbnail directory's own tag is reset too. For 5..8 I swap ImageWidth/ImageLength in the main directory and PixelX/PixelY in the Exif directory. Each value keeps its own type. If one type cannot hold the other's value, I restore both original bytes rather than write half a swap.

The thumbnail is the hard part. I decode it as stored, without applying orientation, under a pixel ceiling, because a thumbnail is small and anything huge is not worth the work. A decode that reports damage is treated as a failure. I turn the result and re-encode it compactly, trying quality 90, 75, 60 and 45 in turn. A version fits if it is no longer than the old length, or if the thumbnail was the last thing in the block and the grown segment stays within the 65533-byte payload. It must also fit whatever the length tag's type can express. Leftover room is zeroed and the length tag rewritten. The thumbnail's width and height are swapped for 5..8. If nothing fits or the decode fails, I zero its bytes and clear the IFD0 link so no viewer finds a stale picture; if the thumbnail uses strips, I only clear the link. This needs the decoder's report and pixel ceiling, and a compact encoder option without a JFIF header and with optimised tables.

For XMP, I look for tiff:Orientation as an attribute (=" or =') or as an element (>). I replace a single digit 2..8 with 1, but only when no further digit follows, so the packet length never changes. All new segment contents are built in copies first. They are assigned only after OrientImage succeeds, so an exception leaves both the picture and the metadata untouched. For encoding I also add ExifWithPixelSize. It sets the four size tags to the written picture's size and returns null when nothing changed, so the encoder can keep the original segment then.

Tests should cover several cases. An orientation-6 file should keep all bytes except the tags I edit. Its thumbnail should decode upright with swapped dimensions, and its XMP should read 1. A block with a pointer loop should leave the photo as stored. An oversized thumbnail should be unlinked and blanked, and a strip thumbnail unlinked. The ExifOrientation results should be unchanged for well-formed files.